On large record tables, every open and every reload after another program writes reads each record id into memory one at a time. When the ids are simply 1..n, that work is wasted and makes opening and refreshing slow. The ids should be known without listing them whenever the file can vouch that they have no gaps.

Today `rids` is a sorted `QVector<qint64>` that `loadRids()` fills with a full `SELECT rid ... ORDER BY rid`. `gotoRecordId`, `refreshIfChanged` and the judge function binary-search it with `std::lower_bound`. I am switching `rids` to a `RecordIds` type that can be either dense (1..largest) or listed. Callers then ask it through `indexOf` and `lowerBound` and stop iterating over a vector. In this file that means `gotoRecordId` uses `indexOf` and treats a negative index as not found.

A mark in meta is only trusted if it equals the file's change counter. So the commit can rewrite it only when the ids this object holds are those of the file under the write lock. That is the case when `begin()` found the data version unchanged, or when `beginTransaction()` has just reloaded the ids. In that reload path I set `idsCurrent` after `loadRids()`. A test should check three things: gotoRecordId on dense and gappy tables, a purge that clears density, and a write by another program that forces a listed reload.